The code that leaves the unused text behind as the work file is hard to follow, and its bookkeeping drifts from what is on disk. When the work file's protection cannot be given back, the file is unlinked from the work file's name, but the state still says it is named. After a temporary name is renamed into place, the state still records that temporary name. Anything that reads this state afterwards gets wrong answers. The state should always match the directory. Linking a file under a temporary name is also written out twice and should be written once.

Today `ponechej` first works out `svuj`: true when the run never took the file's protection (`prevzal` is false) or when `vratOchranu` manages to give it back. If `svuj` holds and the file is not yet named, it gets named. A temporary name in `prac->docasny` is renamed onto `kPracovniSoubor`, replacing an existing file only when this run holds the lock (`zamek >= 0`) and never when `mistoUzivatele` is set. With no temporary name, it uses `zaberPracovniMisto`, or, without the lock, a plain `pripoj`. After that come three separate conditions: unlink the temporary name if nothing got named, unlink the work file name if it is named but not the owner's alone, and otherwise fsync the file and its directory entry.

The state goes wrong in two places. When `svuj` is false and the file was already named, the code unlinks `kPracovniSoubor` but leaves `prac->pojmenovan` true, so the flag claims a name that no longer exists. And after a successful `renameat2`, `prac->docasny` still holds a name that now points to nothing. The old code copes only because every later check on `docasny` is also gated on `pojmenovan`. If I rely on that gating, each new caller has to know about it.

I will split the naming step into its own function that returns whether the file now has the work file's name. On a successful rename, that function clears `docasny`, so an empty `docasny` reliably means there is no temporary entry left to remove. `ponechej` then becomes two branches. If the protection was taken and cannot be given back, drop the name if there is one and set `pojmenovan` to false. Otherwise, if the file is not named yet, try to name it. After that, one check on `docasny` unlinks any temporary name still left, whether the rename failed or was never attempted because protection could not be restored. Only a named file is made durable. I also considered keeping `svuj` and just adding a reset of `pojmenovan`. That would keep the three overlapping conditions, whose interplay is exactly what hid these two problems.

The same kind of duplication sits in `pojmenuj` and `nahradKopii`. Both spell out `podVolnymJmenem` wrapped around a lambda that calls `pripoj`. A small helper that links an unnamed file into a directory under a fresh temporary name and writes that name into the buffer removes the copy. In `nahradKopii` the condition then reads as "already has a name, or gets one", and a comment there should say why the temporary name is needed at all: the file may be unnamed, and `prejmenuj` can only rename from a name. This part does not change behaviour.

I need to check the edge cases. With `mistoUzivatele` set and a temporary name present, naming fails without calling `renameat2`, and the temporary entry is still unlinked. Without the lock, `RENAME_NOREPLACE` still keeps an existing work file from being overwritten, and the temporary name is then removed. When `vratOchranu` fails on a file that was never named, nothing is unlinked at the work file's name, which matches the old behaviour. Other places that read `pojmenovan` or `docasny` after `ponechej` probably rely on the old stale values in no way, but I should check them.

Tests should cover three cases. If protection cannot be restored, no work file remains and `pojmenovan` reads false. After a rename from a temporary name, no temporary entry is left and `docasny` is empty. Without the lock, when the work file name is already taken, the existing file is untouched and the temporary entry is gone.